Two store tests each carry their own copy of the same block of SQL that fills the demo store with thousands of letters, differing only in how many. I want one shared way to do this, so that copying tests can make a store big enough that copying it takes a while, without repeating that SQL.

Today the disk-full copy test and the killed-part-way copy test each open the demo store and start a write transaction. Each runs a recursive CTE that inserts letters into the lowest-id register, with the count written into the SQL as 20000 in one and 60000 in the other, and then commits. I will move this into one inline function in the shared test header beside ScopedEnv. It takes the file and the count, and binds the count as $1 rather than building it into the string. It still does the whole insert in one write transaction, so each test stays a single write. The header then needs store/sql/database.h.

The killed-copy test also read COUNT(*) through the same open database. It will now open the store again after the helper has committed, so the number it gets should be the same. Both tests should keep passing as they do now.